A line that contains a form feed or a carriage return gets written into an encoded file that does not read back correctly. The reader cuts the line short, and the rest runs on into the next line. The writer should instead always produce a file that reads back. It should say how many bytes it could not keep, and callers such as flag saving and the author tool should report that loss rather than silently corrupt data.

Today EncodeLines stores every byte as its value plus one. A form feed (12) becomes 13, which the reader takes as a plain CR and therefore as the end of the data. A CR (13) becomes 14, and that byte half of the encoded line end, so the reader then expects an encoded LF after it. The existing test even pins this breakage: "a\x0C\x09z" comes back cut at "a". The byte arithmetic is fixed by the format, so no escape is possible without changing the reader and breaking existing files. The only lossless-for-everything-else option is to leave those two bytes out. I'll add an optional `dropped` out-parameter, defaulting to nullptr, so existing callers keep compiling. WriteEncodedFile passes it through, SaveFlagFile logs a note when the count is nonzero, and tkc warns per line.

The test should run all 256 byte values through a round trip. Everything except 0x0C and 0x0D should come back intact. A line mixing tab and CR LF, "a\x0C\x09z\r\nq", should come back as "a\x09z\nq". The dropped count should be exactly 4: the form feed and CR from the full byte line, plus the form feed and CR from the mixed line.